Many test fixtures repeat the same steps. Each one makes a scratch directory with mkdtemp under /tmp and deletes it by hand in TearDown. Some of them never check whether mkdtemp failed. The settings test does the same thing. Temporary-directory handling should live in one place, so that every test creates and cleans up its scratch space the same way and reliably.

Today SettingsTest::SetUp builds a "/tmp/qx_settings_test.XXXXXX" pattern and assigns the result of ::mkdtemp straight into the std::string dir_. It never checks for a null return, so a failure would construct a string from a null pointer. TearDown clears the registry and then calls std::filesystem::remove_all on dir_. The same block is copied across the other fixtures. I am moving that into a shared TempDir helper under support/, next to temp_registry.h, in the qx::testing namespace. The fixture then holds a TempDir member temp_ with the prefix "qx_settings_test", and SetUp and TearDown only install and clear the registry.

I want to keep dir_ so the helper methods such as Set do not change. The simplest way is a const std::string& bound to temp_.path(). That binding depends on declaration order: temp_ has to be declared before dir_ so it is constructed first. Members are destroyed in reverse order, so the directory outlives the reference. Leaving TempDir's destructor to remove the directory after TearDown has reset the registry keeps the database closed before its files go away.

The includes also change. temp_registry.h now sits under support/, and temp_dir.h has to be added. The existing settings tests should still pass, and each run should leave no qx_settings_test directory behind.